Sending recorded changes to the renderer does nothing in this build: the exporter logs that the feature is unavailable and sends nothing. We want modifications to reach the renderer. Material edits should be resent, and geometry edits should be resent too. When the edited geometry sits inside a block definition, every block that shows that geometry needs updating in the renderer. That includes blocks nested inside other blocks, but only those actually placed in the model. Without this, edits inside blocks would leave the renderer showing stale instances.

The modification export is being filled in: material changes are walked and resent, and geometry changes go through a second pass. For the geometry side, the block synchronisation helpers in the instance handler only offer nodeId today. That turns a uuid into the 36-character name the renderer uses. Nothing answers the question of which definitions are affected when some objects change. I need two steps. The first finds the definitions whose own geometry includes any of the changed objects. The second widens that set to every definition that contains those, directly or through nesting, keeping only those with references.

For the first step I walk the document's InstanceDefinitionTable in table order, skipping null, hidden and deleted entries. I collect each definition's objects with GetObjects and test membership against a set built from the input pointers. Once a definition matches, I stop scanning its geometry so it is never added twice. An empty input returns early. For the second step a breadth-first walk over GetContainers fits naturally, with a visited set so that diamond-shaped nesting, or a definition reached from several starting points, is handled once. A definition's id is included only when GetReferences reports more than zero references. Its containers are still queued either way, because an unplaced intermediate block may sit inside a placed one. I return a std::set keyed by ZarvoUuidBytesLess so the ids come out unique and in a stable order. That needs a deque include here and a vector include in the header, where both functions get declared with comments describing the filters.

Tests should cover several cases: hidden and deleted definitions are ignored, an object in two definitions yields both in table order, and a definition is listed once even when several of its objects change. On the containment side, a nested unreferenced middle definition should still lead to its referenced outer container. Definitions without references are excluded, and shared ancestors appear once.